Measuring the width of HTML text made of two-byte characters is slower than it should be. Each character's cached advance is fetched through a hash-map lookup on every measurement. Layout measures text often, so the per-character cost of double-byte text should come down to a plain indexed read. The measured widths must not change.

Right now TextWidth handles a lead byte at or above 0x81 that has a following byte by packing the two bytes into a uint16_t code. It then calls try_emplace on the per-style unordered_map wide. It calls TextExtent only when the entry is new. Otherwise it adds the stored advance. Even on a cache hit, every wide character pays for hashing and a probe. I want a flat table indexed directly by the two bytes. Leads run from 0x81 through 0xFE, which gives 126 rows of 256 trail values each. The table holds -1 for "unknown", matching how the header already describes the cache.

Building the table costs 126×256 ints per style, so I allocate it lazily with assign the first time a wide character appears. That way styles that only see single bytes pay nothing. The lead test now also needs an upper bound of 0xFE so the index stays inside the table. A 0xFF lead therefore no longer takes the two-byte path. It probably falls to the single-byte handling, which still needs a look. The header swaps unordered_map for vector. A test should check that widths match the old results for mixed text, and that a 0xFF byte and a trailing lone lead byte are measured sensibly.